The sample workshop's generated year of history is unrealistic. Every job on an insured vehicle is treated as an insurance claim, with an assessor, a claim number, an excess and insurance rates, even when the repair costs about as much as the excess or less. Nobody claims a job like that; the owner simply pays the workshop. These jobs make the sample's claims, payments and statistics look wrong. Jobs only a little dearer than the excess should appear as ordinary private jobs, billed at the workshop's standard rates and paid by the owner, with no claim details.

Right now the history generator sets `insured` from whether the vehicle has an insurer. That one flag then drives everything else: the "Insurance" rate class, the random excess, the insurer index, the assessor and CLM claim number, whether a discount may be offered, and how `addPayments` splits the money. So a small scratch repair on an insured car still comes out as a claim. Its excess can be most of the bill, or all of it.

Whether a job is worth claiming depends on what it costs, and the cost is only known once `lines` is built. So I can't decide this up front when I pick `rateClass`. I'll keep `insured` as a fact about the vehicle and add a separate `claim` flag that starts equal to `insured`. After the lines and the excess are chosen, I'll total the estimate with `QuoteTotals::calculate` in `QuoteView::Estimate`, passing no discount and no excess. If that grand total is below the excess plus $300, the job is not claimed. I could instead bias the repair choice for insured vehicles towards bigger jobs, but that would skew the repair mix, and it hides the rule the comment should state plainly.

Turning a claim into a private job takes more than clearing a flag. The excess goes to zero. The revision A lines come out, since they are probably claim-specific items like the betterment charge. The rate class becomes "Standard". Each labour line's `adjustedCharge` must be looked up again in `m_rates` under the new rate class, or the job would keep insurance rates. That means `rateClass` and `excess` can no longer be const. Parts and other line types keep their prices.

Everything downstream that reads `insured` but really means "is a claim" has to switch to `claim`. That covers the insurer index written to the quote, the assessor, the claim number, the discount condition and the flag passed to `addPayments`. An unclaimed job on an insured vehicle then looks like any other private job. It can get the occasional discount, and the owner pays the whole of `amountOwed` with no excess split. The final totals are already recalculated after this point from the adjusted `lines`, `discount` and `excess`, so they follow on their own.

One edge case needs care. The threshold check runs on the lines before revision A is removed, so a betterment line can push a job over the limit. That's acceptable, since it is part of what the claim would cost. Also, each unclaimed job now rolls `m_random` for the discount (once or twice) and no longer rolls it for the assessor. That shifts every later random value, so the generated history will differ from before. Any test that relies on particular dates or amounts in the history may shift, including the stats test around the fixed sample quotes. That test probably has to stop depending on the history's payment days, and its neighbours still need a look.

A test should generate the sample and check a few things. No quote with a non-zero excess has an estimate below the excess plus $300. Every quote with an empty claim number has zero excess, insurer 0, no assessor and a non-insurance rate class. Its payments should all come from the owner.